Opening the coordinate system browser on a host system that is already in the known list is slow to show its window. Before the first paint it rebuilds that system from the registry's database and describes it, even though the rebuilt system would be the same one. The window should appear without that wait. Nothing the user sees should change: the listed item is still selected, the buttons are in the same state, the description is there by the time the dialog is idle, and OK returns exactly the system the list holds.

Today `OnSelChangedCS` handles the selection the browser makes on its host's system the same way as any other selection. It asks `GetSelectionInfo` for the item, which builds the system again from the known list. It then calls `ShowDescription`, which reads the registry's database. All of this happens during the open, before the tree is first painted, and that is the cost the user waits through. When the host's `KORDef` carries the same registry code as the list entry, has no warp, and is named either as the list names it or by the list's leaf, rebuilding it gives back an equal system. I can keep `m_current` and only rename it to the list's name. I will also defer the description until the tree's first paint. As a fallback, it is filled at idle when the tree is hidden or has already been painted.

I prefer this to making `GetSelectionInfo` faster or caching its result. A cache would still pay the first read on the open, and the shortcut stays narrow. The edge cases decide whether the result matches the list. A name that matches neither the full list name nor its leaf must fall through to the normal path. So must a warped system or a non-positive registry code.

The risk is that the result drifts from what choosing the item gives. So the test must pin the observable contract rather than the mechanism. I will open the browser on EPSG:32632 with the registry catalogue installed. The selected path must be "Predefined|Projected|UTM|WGS 84|WGS 84 / UTM zone 32N". OK, Modify and Add to favourites must be enabled and Remove disabled. The description must contain "Authority code: EPSG:32632" by the first idle, which also checks that the deferred fill really happens.

I will run the test twice under `SCOPED_TRACE`. The second run selects the next sibling, where the description must drop EPSG:32632, and then selects the own item again, where it must return. This covers the normal path as well as the shortcut. After OK, the chosen system must have the listed name, pass `Compare` against the entry found by `FindByPOSC(32632)`, and give the same description as a `CoordinateSystem` built from that entry. The benchmark also needs to print its shown figure after the paint and record resident memory after idle.